The test sources have drifted from the project's formatting. Several assertions and helper lines run past the column width the formatter enforces. Some qualified names are spelled out in full over and over even though nearby tests bring them in with using declarations. One accessor test also checks something outside its stated subject. Reviewers find this noisy to read, and it makes future reformatting sweeps produce unrelated churn. The test files should be brought back into line: readable line lengths, consistent name imports, and tests that stay on their topic. Test coverage and behaviour must not change.

In the xkb test file, the accessor test calls `ostrel_test::Attributes::get` twice with the full qualification. The file already pulls `failNthNothrowAllocation` from the same namespace with a using declaration. Adding `using ostrel_test::Attributes;` beside it fits that pattern and shortens both `dynamic_cast` assertions. I prefer this to `using namespace ostrel_test`. The file already does `using namespace xkb_test`, and pulling in a second whole namespace could make names like `emitted` or `load` ambiguous. Another test file does switch to the namespace-wide form, but it had only the two narrower declarations to replace, so that choice does not carry over here.

The test `AttributesHaveDefaultsAndValueClasses` ends with two `xkb::configItem::IsPopularity` checks. Those test whether a value is an accepted popularity string, which is neither a default nor a value class. I want to drop them from this test so it stays on its subject. First I need to confirm that the accepted/rejected popularity values, including the case-sensitive "Standard" rejection, are still pinned somewhere, probably in a test about enumerated values. If they are not, they should move rather than disappear.

Most of the remaining edits only reflow text. The expected `languageList` emission goes on its own continuation line. The `first[]` initialiser of expected out-of-memory messages is rewrapped. The string contents and their order must stay exactly the same, because the out-of-memory loop compares by position against `n`. The same kind of reflow applies to the other test files. In `runEdits` the step-name string is split with adjacent literals. I have to keep the spaces at the boundaries, " writes" followed by " remove", so the delimiter-based lookup still finds every step. The `counts` condition is wrapped. The `attr` steps read their value through a named `Field` taken from `c.fields.back()`, which assumes the value is always the last field of an attr line. I should check that the case files never put anything after it. One test gains a named `nothing` flag for the factory lookup, another wraps a nested ternary, and one loop iterates over `const char*` literals instead of constructed strings. That last change relies on `ostrel` accepting the brace list as before. An unused `<sstream>` include also goes.

None of this should change what the tests assert. The check is that the whole suite still passes with the same count of cases, and that the formatter reports nothing left to change. I will also run the edit scripts, since a misplaced space in the split step list would only show up there as "no such step" failures.